Base64 decoding spends a large share of its time on clean input in a separate scan for zero bytes, made before any decoding starts. Decoding should run without that extra pass and stay exactly as strict: a zero byte anywhere in the text still fails with InvalidValue, under both the plain and the AVX2 kernel. Quoted-printable decoding should also be able to use a vector path on processors with AVX2. It should follow the same kernel choice that SetBase64Kernel already makes, so forcing Plain turns it off for tests and comparisons.

Base64Decode currently calls HasZeroByte, a memchr over the whole source, before it allocates the output and hands the text to the decode kernel. On clean input that is a second full pass over every byte. Zero bytes are rare, so nearly all of that work finds nothing. The decode kernels already read every byte, and a zero is not in the alphabet, so it already falls into the skipped class. I want the zero check to happen there.

In DecodePlain, a byte whose table value is kSkip is the only place a zero can appear. So I test for a zero only on that branch, and alphabet characters pay nothing extra. When the kernel finds one, it returns a sentinel, detail::kZeroByte, in place of the written length. The sentinel has to be a value no real output length can take. I still need to confirm its definition in the kernels header. The AVX2 kernel must report the same thing wherever the zero sits: inside a 76-character line, among CR/LF and other foreign bytes, or after a pad. I need to check how its fast path and its group-by-group tail handle skipped bytes, so that no zero slips through a path that just drops it.

The catch is ordering. The output is now allocated before the text is known to be good. On the sentinel I set out.length to 0 and return InvalidValue. I will note in a comment that callers free the result on any failure, and I will probably check the call sites that rely on that. Keeping HasZeroByte as a cheap pre-check is what the current code suggests, but it is exactly the cost I am removing. The function itself can stay for other users.

Quoted-printable decoding gets a block kernel chosen the same way. I add a fourth slot to Kernels. Choose fills it with QpDecodeBlocksAvx2 when AVX2 is present and not forced off, and with nullptr otherwise. Nullptr tells the QP decoder to use its byte-by-byte path. A separate CPU check and setting for QP would duplicate logic and would not let one SetBase64Kernel(Kernel::Plain) call force everything scalar for comparison tests. In SetBase64Kernel I store g_qpBlocks relaxed, before the release store of g_encode. A reader then goes through detail::ActiveQpBlocks, which runs EnsureChosen. EnsureChosen acquire-loads g_encode, so the later relaxed load sees the matching QP pointer.

The QP source file then includes the shared kernels header and asks for the active block kernel. Its decoder needs rework around that, and the encoder can get a table-driven fast loop at the same time. The AVX2 side needs the compaction table moved into a shared header, since both the Base64 and QP kernels will use it.

Tests should pin down several things for both kernels. A zero byte placed at many positions fails the decode, including after an inserted "\r\n=". Lines wrapped at 76 characters with CRLF or LF decode the same as the plain kernel when any single byte value replaces a character in the first lines. Every input length decodes back correctly, so the last lines fall on each side of where the fast path stops. QP encoding and decoding should also be checked against a byte-at-a-time reference of the rules.